IntTable::Remove and OccurrenceCounter::Erase each carry their own copy of the same backward-shift deletion loop for a linear-probing table. They differ only in how a slot is judged occupied. I want a single implementation so the two tables cannot drift apart and a fix lands in one place.

Today IntTable::Remove finds the slot with SlotOf, returns false if it is unused, and then runs a backward-shift loop. That loop walks forward from the gap while slots are occupied. For each entry it computes the home slot and leaves the entry in place if the home lies cyclically within (gap, j]. Otherwise it moves the entry into the gap and moves the gap forward. At the end it clears the final gap with Slot{}. OccurrenceCounter::Erase has the same loop, but it treats key != 0 as occupied instead of the used flag. The wraparound comparison is subtle, and keeping two hand-maintained copies of it invites divergence.

I'll put the loop in a shared helper in a new linear_probing header. It takes the slot vector, the gap index, an occupancy predicate and a home function, and both call sites pass lambdas. Using a predicate fits better than forcing both tables onto a common Slot layout, since the occupancy encodings really do differ. The helper needs slots_.size() to be a power of two for its mask, as both callers already assume. The i <= j and wrapped cases must stay exact. Tests should cover removal in the middle of a run that wraps past the table's end, and check that every remaining key is still findable. The --used_ bookkeeping stays in the callers.